The app's sources sit in one flat folder, and the tests include headers by bare names such as "document.h" or "simaudio.h". That hides which area each header belongs to and makes name clashes likely. Sources should be grouped into area subfolders (app, window, settings, shell, sim, export), and every include should name its folder.

This test file covers the firmware update through the simulated USB microphone. It includes app_fixture.h, document.h, documentwindow.h, settingstexts.h, shellwindows.h, simaudio.h and simusb.h by bare name, which works only because they share one flat include path. Once the headers move into area folders, those bare names will no longer resolve. So every include has to carry its folder: app/ for the fixture, window/ for the document and its window, settings/ for the texts, shell/ for the shell windows, and sim/ for the simulated audio and USB. I am not adding a per-folder include path instead, because that would keep the names ambiguous.

simhttp.h and widgets/widget_fixture.h keep their current spelling. The other test files that include these headers need the same renaming, and the build's include directories probably need a look as well. Nothing in the behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes.